On a screen smaller than the designed 1074×770, the main window still opens at full design size, centred, so it overhangs the available area and the bottom bars, including the status bar, fall off-screen. The window should fit the available screen area, with every bar still visible.

Today the TFMain constructor calls resize(1074, 770) and then moves the window so its rect is centred on the primary screen's available geometry. Nothing clamps the size. On an 800×600 screen the frame extends past the edges, and the centring pushes the top-left to negative coordinates. The fix is to cap the size at what the screen offers and only then centre. Other dialogs probably want the same placement, so I am putting it in a shared PlaceOnScreen helper in a new ScreenCentre header, which takes the widget and the design size. That lets the QScreen include go. I still need to check how the helper treats frame margins and a missing screen.

The existing splitter test assumes a 1074-pixel width and 534/534 halves. It needs to become relative. The two sizes plus the 6-pixel handle should fill the splitter, with any odd pixel going to the first view. A new test on the small test screen should check three things. The frame geometry lies within the available geometry. The bottom panel keeps its height of 163. The status bar is visible, sits below that panel, and lies inside the window.